A script cannot yet close a menu by name. `MenuClose {"name"}` should close the named menu and play its closing animation. A missing or empty name should be skipped quietly and the script should carry on, so menus driven from scripts behave like menus closed by the player.

Commands that take only a name, such as Label and VarDel, already read it from field 0 (`fld::NAME`). MenuClose has one argument of the same shape, so I will reuse that field and not give it a layout of its own. I still need to check how the menu command is dispatched today. Probably MenuClose is not wired to the named object, or it closes without the animation. The fix should look the object up by name and ask it to close the same way a menu closes itself.

Names that match nothing (`{"nobody"}`) and an empty argument (`{}`) must neither stop the chain nor leave a note. The test pins this down: after those two calls, a following Calc still sets `a` to 1 and `e.notes` stays empty. A recorder stands in for `LT_MENU`. For the menu named "m" it should log exactly "finished", "play 1", "play 3". That fixes both the close and the animation steps, and shows the bad names touched nothing.